The type-0 (sector-addressed) flash copy is the only flow that starts its own worker thread. It hands the link and the output file to that thread, uses a separate timer, and needs its own join-and-finish step. The copy session now runs every flow to its end on a single copying thread, with a once-a-second tick on the GUI thread for progress. The sector copy should follow the same model: run in place, count elapsed time by ticks, and end as Completed, Cancelled or Failed. The link and the file should never leave the session's hands.

Today `SaveSectorFlash` finds the first frame sector, works out `totalBytes` from the data sectors up to the flash pointer, and starts the `kSectorCopyTimerId` timer. It then sets `state.link` to null and moves the link and `state.output` into a `SectorReader`, which copies on its own thread. `FinishSectorCopy` later joins that reader and takes the link and file back. It turns any stored exception into Failed, a short byte count into Cancelled, and everything else into Completed. The session destructor repeats the join on its own path.

That second thread only existed because the flows used to run on the GUI thread. The session is now driven through `Run()` on a copying thread, and `OnTick` feeds the display from the atomics. Keeping a worker here would mean a thread inside a thread, an extra hand-off of the link and file, and a finish step nobody calls any more. So I run the copy inline in `SaveSectorFlash`, the same way the page-addressed flows do. The start of the copy asks for `StartTicks(CopyClock::TickSeconds)`, so elapsed time still grows by one second per tick. The end result is decided right after the loop: Completed when `doneBytes` has reached `totalBytes`, otherwise Cancelled. An exception goes through the existing catch with `ReportCurrentFailure` and Failed, and now returns early so `Close` is not called twice.

The copy loop lives in a file-local helper. It reads from the first data sector up to the pointer, excluded, in requests of at most 124 sectors, and no request crosses a zone's data area. It keeps going while `running` is set and `doneBytes` is below `totalBytes`. Each chunk goes through `ReadRequestedChunk`, so a short or overlong reply throws before `WriteChunk` puts anything in the file. After the write it adds the length to `doneBytes`, records the chunk statistics with `CountChunk`, and calls `requests.TakeRequests()`. This probably mirrors the walk the reader did, so I will check it against that.

The zone stepping needs care. Within a zone, the stop point is `end` only when `b <= end && end <= ze`; otherwise it is the end of that zone's data area. Moving to the next zone has three cases. Leaving zone 0's data area goes to `kZoneSectors`. Being at or past `7 * kZoneSectors` wraps to `kFirstDataSector`, because the copy runs from zone 7 back round to zone 0. Any other zone skips the gap `kZoneSectors - kZoneDataSectors` past the stop. A cancel mid-zone leaves the inner loop, and the outer loop then exits on `running`. Reaching `end` exits on the byte count. Either way the file ends on a chunk boundary.

Other places have to change with this. The `SectorReader` include goes away here and in the session. So do `CopyState::reader`, the `FinishSectorCopy` declaration and its callers, and the join in `CopySession::~CopySession`. `link` no longer needs its "null while the reader holds it" note. Elapsed time becomes an atomic, and `cancelled` lets a cancel that arrives before `Run` skip the camera entirely. `StopAtOnce` should still break a chunk under way; I need to check that `ReadRequestedChunk` honours `stopAtOnce` on this path.

Tests should pin down several things. Requests must be exactly 124 sectors except at zone ends and at the pointer. Zone seams need checking from zone 0 into zone 1, between middle zones, and the wrap from zone 7 to zone 0. A full copy must end Completed with `doneBytes` equal to `totalBytes`. A cancel between chunks must give Cancelled with only whole chunks written. A short reply must give Failed, with no bytes of that chunk in the file. The ticks must be requested on the `TickSeconds` clock.